The check that explains why some bytes cannot be played as a style lives only in the command-line input reader. The style creator's "Work on all styles" needs the same verdict, with the same wording, for each file in a folder, so a non-style is named and skipped the same way everywhere.

Today StyleBytesProblem sits in the command-line argument helpers and takes a std::vector<uint8_t>. It returns a message for empty input and for input shorter than kStyleHeaderSize plus kPartTableSize. It also parses the bytes with ParseStyleFile and rejects a file whose parts are all missing or whose basic part is broken (HasBrokenBasic). ReadStyleInput is its only caller here. The folder-wide work in the style creator needs this same check. Copying it would let the two messages drift apart, and the app layer should not depend on the command-line helpers.

So I move the function into the styles module, next to ParseStyleFile, with its comment. It takes std::span<const uint8_t>, so a vector still converts at the call site and other callers can pass other buffers. ReadStyleInput then calls styles::StyleBytesProblem, and its output stays as before. Other callers of the old name probably need a look. A test should pin the exact text: an 18-byte "not a style at all" file gives "18 bytes, too short for a style". It should also check that a bad file is named in the failures, its bytes are left as they were, and the other styles are still saved.